The HART-IP server side only speaks version 1. A client that asks for version 2 is told the version is not supported, even when the device has pre-shared keys and could run TLS. A device with keys should grant version 2 over TCP, answer the initiate in plain text, and then switch the connection to TLS before reading anything else. A server that requires keys should turn away plain clients, and UDP sessions should be refused where TLS is required.

Today `ServerSession` is built from the device alone and always runs at `hart::ip::kVersion`. `ServerAnswer` can carry a reply, an end-of-session flag and a reason, but it has no way to tell the server "run TLS now". So I give the session a `hart::ip::Security` level in its constructor, defaulting to `PlainOnly` so that existing callers keep their behaviour. The version agreement then uses that level (`AgreeVersion(asked, security_)`). The server picks the level per transport: `Offered` or `Required` on TCP when keys are loaded, `Unavailable` on UDP when keys are required, and `PlainOnly` otherwise.

I add `startSecurity` to the answer instead of letting the server check `version()` afterwards. The order matters: the granting reply must be written in plain text, and only then may the handshake start. A flag on that one answer ties the two together, and it leaves no room to start TLS on a later request. `secure()` reports whether the session was initiated at `kSecureVersion` or above.

Edge cases: `Required` with version 1 refuses in version 2 and ends the session. `Unavailable` answers `kSecurityNotInitialized` and ends. `PlainOnly` asked for 2 answers version-not-supported in version 1 and does not end. `startSecurity` must be false whenever the session ends. A test should check, for each security level and requested version, the reply's status and version, `endSession`, `startSecurity` and `secure()`.